Much of the C++ code no longer matches the project's formatter style. Many lines are wrapped at a narrower width than the formatter now uses, and others are too long or laid out differently from what it produces. So running the formatter on any file brings in unrelated whitespace churn, reviews get noisy, and a formatting check cannot be enforced. Please bring the sources and tests in line with the formatter's current output so that re-running it changes nothing. Behaviour must stay exactly the same: only layout should differ.

In this URL-handling file the code is wrapped more tightly than the formatter's current settings call for. Several things span two or three lines even though they fit on fewer: `forbidden_host_byte`'s chain of comparisons, the one-line body of `forbidden_domain_byte`, the digit check in `ends_in_number`, the "xn--" label test in `domain_to_ascii`, and the default-port assignment in `parse_absolute`. The flags passed to `uidna_openUTS46` are aligned under the open parenthesis, not broken after it the way the formatter now lays out a long call. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets a large unrelated diff.

The cause seems to be that the formatting settings changed, probably a wider column limit, without the tree being reformatted. The other files show the same mix. Short bodies and conditions are joined onto one line. Lines that now exceed the limit, or that used hand-made alignment, are split: a long `if` condition, the arguments of `g_timeout_add_seconds` and `gtk_message_dialog_new`, and the `else if` chains in the file-system code. So the fix is to run the formatter across the sources and tests, not to hand-tune this file. Hand edits would drift from the tool again. Reformatting only some files would leave the check unusable.

The main risk is an accidental change in meaning, so I check each rewrapped expression. `forbidden_host_byte` must keep exactly the same bytes, from 0 through '|', with nothing dropped when the two operand lines merge. `forbidden_domain_byte` keeps its extra test for control bytes up to 0x1F, '%' and 0x7F. In the "xn--" test the `if` without braces inside the `for` must still govern only `fast = false`. The `uidna_openUTS46` call keeps the same four flags and `&status`. The port line still compares against `default_port(url.scheme)` before it stores the `uint16_t`.

Nothing outside formatting should change: no renamed identifiers, no reordered includes that alter meaning, no changed comments beyond realignment. One example is the realigned trailing comments in the `Url` struct. Any build or CI step that checks formatting should probably be confirmed to use the same formatter version and config, or the two will disagree again. That still needs a look.

For verification, the existing URL parsing, IDNA and file-system tests should pass unchanged, since behaviour is identical. The useful new guarantee is that running the formatter in check mode over the tree reports no differences. Running it a second time should be a no-op, which shows the output is stable.